Equipment records are still read by passing the field name as a plain string ("Codice", "Euro", "Note" and so on). This happens in the card report, in the search design, and all through the equipment tests. If a name is misspelled, or a field is renamed in the equipment layout, nothing fails at build time. The lookup just quietly returns nothing, and tests can end up checking an empty value. Field references for the equipment archive should be checked against the layout, so that a wrong name is caught early rather than showing up as blank output.

Today the tests call `Record::value` with string literals such as `u"Euro"` and `u"Effettuata"`. Other code does the same with `QLatin1String(row.field)` or `QStringLiteral("Codice")`. The card report's `kCardRows` table stores field names as `const char*`, with `nullptr` for the four empty rows. `SearchFilter::field` is also a name, which the search-design test checks with `Layouts::equipment().indexOf(...) >= 0`. A typo in any of these strings compiles fine. Whether it fails at runtime depends on how `value` treats an unknown name, and that still needs a look. An `isEmpty()` check like the one on "File01" could pass by accident.

I'm adding a constexpr `equipmentField("Name")` helper. It resolves the name to a field handle carrying an `.index` in the equipment layout, and the check happens at compile time. Record lookups then go through that handle. `kCardRows` can stay a constexpr table: the empty rows become a default `{}` handle, and `row.field ? ... : QString()` keeps working if the handle converts to bool when it is set. I prefer this to keeping strings with runtime `indexOf` asserts, which only catch mistakes in code that actually runs. It also beats hardcoding numeric indexes, which nobody can read.

In this file, every `r.value(u"...")` and `stored(n).value(u"Euro")` switches to `equipmentField(...)`. The expected values stay as they are: the "Sì"/"No" strings, the normalised amounts, and the 3 * 3448 file size. The other equipment tests and the card report change the same way. The search-design test can no longer look up a filter by name. Instead, for each filter it should check that the control equals "txt" plus `Layouts::equipment().fieldName(f.field.index)`, and that the last filter's index equals `equipmentField("Note").index`. That keeps the control-name pairing covered while names become indexes.